The RAII guard that pauses the power-off countdown while a key's dialog runs is defined twice, identically, in two separate files. Meanwhile the financial-rates and memory-selection keys still pause and resume by hand, so a runtime problem thrown from their dialogs leaves power-off stuck suspended. Every dialog-running key should share one guard.

Two anonymous-namespace copies of PowerOffPause exist. One sits in this file next to the mode-field helpers such as checkRange, and the other is in the properties-dialog key file. Each calls suspendPowerOff in its constructor and resumePowerOff in its destructor. The copies are identical, so this is duplicate code. The more serious problem is in financialRatesKey and chooseMemory. They call suspendPowerOff, run the dialog, then call resumePowerOff by hand. If editFinancialRates or selectMemory throws, the resume call is skipped.

I'll move one definition into the header that declares CalculatorView, inside namespace zentra, and delete both local copies. I'll also wrap those two calls in an immediately invoked lambda that holds the guard. That keeps the result const and ends the pause right after the dialog returns, rather than at the end of the function. I still need to check that every file using the guard includes that header. A test should make the view's dialog throw and then confirm power-off is resumed.